The struct that holds the player's chosen keys and controller buttons is called just `Controls`. That name is too generic for a game: it says nothing about whose controls these are, and it sits awkwardly beside the other things in the code that are also called "controls". The type should get a name that clearly marks it as the player's own choice of keys and buttons, and every use should follow. Nothing should change in behaviour: the same defaults, the same rules for choosing keys, the same controls.cfg text, and the same mapping in missions.

Today this file works with a struct named `Controls`, declared in its header. It holds two arrays indexed by action: `keys`, a virtual-key code or 0 for none, and `buttons`, a `platform::PadButton` or `PAD_NONE`. It also has a defaulted `operator==`. `StandardControls` fills it from `kActions`. `ChooseKey` and `ChooseButton` move a key or button onto an action and take it from whichever action had it. `ControlsText` and `ParseControls` write and read the controls.cfg text. `ReadControlsFile` and `WriteControlsFile` go through `files`. `MissionKey`, `MissionControllerKeys` and `KeyTranslator::Translate` turn the player's choice into the standard keys the mission expects. None of that logic is wrong. The problem is the type's name.

`Controls` is a bare, general word. The same word is already used elsewhere: `GameGlobals` has a member called `controls`, the replay code keeps `playerControls`, and the test suite is named `Controls`. A reader seeing the type cannot tell that it means the player's chosen keys and buttons, as opposed to UI controls or the controller itself. It is also probably a name that could collide with something else in the project or a platform header. I want the type named after what it is: `PlayerControls`.

I could add an alias so that both names work, or wrap the type in a namespace. An alias would leave the vague name in use and split the code between two spellings. A namespace would only move the ambiguity. A plain rename is the honest fix. I am deliberately keeping the function names `ControlsText`, `ParseControls`, `ReadControlsFile`, `WriteControlsFile` and `StandardControls`. They describe the file and the set of controls rather than the type, and renaming them would churn every caller for no gain. Member names such as `game->controls` and `replay->playerControls` also stay as they are.

In this file, the rename reaches every signature that takes or returns the struct. That includes the parameter of `KeyTranslator::Translate`, which must keep matching its declaration in the header. It also reaches the local variables in `StandardControls`, `ParseControls` and `ReadControlsFile`. In the header, the defaulted `operator==` must name the new type as its parameter, or it stops being the struct's own comparison. The struct's fields keep their names and order, so the bytes of the data and the controls.cfg text do not change.

Outside this file, the header's declarations change to match. The tests use the type in a helper, `ShiftAndSpace`, and in many locals. `GameGlobals` declares its `controls` member with it. The replay state stores and restores `playerControls` with it. I still need to search the rest of the project for any other mention of the old name, such as the controls screen or the platform layer. Any I miss will fail to compile, which at least makes the rename easy to finish. The gtest suite name `Controls` is only a label and can stay.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that the standard controls are the game's keys, that a chosen key is taken from its old action, and that fixed keys and buttons cannot be chosen. They check that controller buttons press their action's standard key, that the file reads back what was written, and that the mission key translation works. They must all compile and pass unchanged, apart from the spelling of the type.